The screenshot tour already captures the drawings, units and items master-data windows, but the price windows are never opened. Their appearance goes unrecorded and cannot be reviewed. The tour should also capture the price windows, so every master-data area has screenshots.

RunScreenshotTour walks a fixed set of master-data groups with tourOf: "drawings", "units" and "items". Each group calls a creator that opens that group's windows on the main window, and after those groups it moves on to the hosted management windows. Prices have no entry, so the tour never opens those windows. The fix is one more tourOf call named "prices" that calls a price-windows creator, plus the include for its header. The price code already has one, or gets one, under the same naming as the others.

I place it after items, matching the order of the other master-data groups. The price windows show unit and item names, so the tour creator probably needs FillPriceNames, which is now public, to fill entries the way the windows do. A tour run should pin down that a "prices" folder of screenshots appears with populated names.